The list-model tests do not always exercise a real disk. When the scratch tmpfs cannot be mounted, the tests quietly fall back on a fault hook in the file-replacement code and still pass. I want these tests to use only a real small file system, and to fail loudly if one cannot be had. A green run should mean real disk failures were tested.

Today postsAndSizesAreReplacedTogether builds a FullFileSystem and, for the "one-page" case, asks isReal(). If the tmpfs is not mounted, it installs FileReplacement::setFaultForTesting so that writes to sizes.txt report ENOSPC. That path tests the hook, not the file system. The fixture is losing its own hook fallback, so fill and makeReadOnly will act only on the mount and isReal becomes isMounted. The test then has no reason to branch. I call disk.fill(1) unconditionally. Right after constructing the fixture I add QVERIFY(disk.isMounted()), so a run without mount rights fails up front and does not report a misleading pass. The test-file list still needs checking for any other caller of setFaultForTesting.

MessageLibrary's constructor now takes a MessageStore rather than a path, so messageLibraryRows wraps dir.filePath(DataFiles::messages) in one. The test should still pin down the same thing: when the disk is full, one page short, or read-only, posts and sizes are replaced together or not at all. The "one-page" case must now show that on a real tmpfs too.